When a thread faults in code built without frame pointers, the stack tracer has no chain to follow and falls back on scanning the stack for plausible return addresses. Leftovers from earlier, deeper calls still sit in a function's locals, so the trace can report a longer, wrong chain, for example B C C D where the real one is B A main. Modules often ship call-frame (unwind) tables that describe each function's frame exactly. When the faulting thread's registers are known, the tracer should use those tables for the frames they cover. It should be possible to switch this off, and a test should prove it works.

Today the tracer starts its frame-pointer chain at the thread's ebp and otherwise relies on candidates from the stack scan. In a frame-less function, ebp says nothing about the current frame. The scan cannot tell a stale return address left in uninitialised locals from a live one, because both point just after a call in module code. Better scoring cannot fix that, since the stale chain looks just as valid as the real one. The only reliable source is the module's own description of each frame, its call-frame tables.

The plan is to follow the tables from the innermost registers, needing at least eip and esp. The stack slots they decide become fixed frames, and the frame-pointer chain then begins from the ebp the walk recovers, not from the thread's ebp. Candidate scoring only decides beyond that point. Each return address the walk yields is checked: it must fall after a call, inside a module's code range, and outside the thread's own stack allocation. A corrupt or hostile table then cannot steer the trace into data. The walk is skipped when a prepared stack is supplied, when eip or esp is missing, or when the environment switch is off. In those cases the old behaviour remains. Frame tables are cached per module, so clearing the caches has to clear them too.

To test this, the synthetic PE module builder needs an optional third read-only section at kSize. Its name is cut to eight bytes, so the section is ".eh_fram". I will build the tables by hand: one "zR" CIE with pc-relative pointers, CFA at esp+4, and the return address at CFA-4. Each of B, A and main then gets an FDE that advances 3 bytes and sets the CFA offset. That gives 0x14 for B with its 0x10 bytes of locals, and 0x08 for A and main. Each FDE's initial location must be computed relative to its own position in the section.

On the stack I will put stale return addresses for C→B, C→C and D→C in B's locals, then A's return at x+0x10 and main's at x+0x18. With eip at B+3 and esp at x, B's CFA is x+0x14, which finds A. A's frame then finds main. The walk should stop after main, because nothing plausible lies beyond it.

The test should check three things. With tables and registers, exactly two exact frames, and the names B, A, main. Without registers, zero exact frames. With the tables switched off, zero as well. Between cases the caches must be cleared, so that tables read in one case do not carry into the next.